The vision point container charges script work for shifting elements in its vectors using a generic moved-element count. That count does not reflect what is actually being moved: owned point handles in the main list, or raw point and node pointers in the link lists. Moves should be charged according to the type of element being moved, so the accounting here matches the rest of the project and stays correct if an element type changes.

Right now every move in this file goes through charged_list::ChargeMoved with a bare count. ChargeGap charges the smaller side of points_, a vector of std::unique_ptr<VisionPoint>. Erase charges `passed`, which is probably the pointer entries scanned while unlinking the doomed point. Disconnect charges the combined sizes of point.links and both node.linked vectors, and ChargeVisible charges points_.size(). None of these calls says what kind of element is moving, so the cost cannot depend on element size. I am switching each site to the typed ChargeElementsMoved<T>, which probably scales the charge by sizeof(T) or a similar per-type cost.

The main choice is the type to name at each site. ChargeGap gets std::unique_ptr<VisionPoint> because it moves the owning handles in points_. The link and visibility charges get VisionPoint*. node.linked actually holds const VisionNode*, but it is the same pointer size, so VisionPoint* covers the Disconnect total without splitting it three ways. The ChargeGap arithmetic, min(index, count - index), stays the same. I still need to confirm that charged_list::ChargeMoved has no remaining callers before removing it. A test should check that erasing, disconnecting and recharging visibility produce the expected charge for a known number of moved elements, and that a gap at either end charges the shorter side.